The "Validar atestado" button on the maintenance form goes straight into the full validation and report, even when basic data is missing. If the user's registration (or, for PAF development use, the developer's CNPJ) or the intervention motive is blank, the user gets a long report instead of a direct pointer to what to fill in. For a fiscal-use initial sealing, pending complementary sealing data is not asked for either. The button should check these first: warn with a clear message, go back to the first tab and put the cursor in the field. While validating, the form should show it is busy and not accept a second click.

Today the button's handler is an inline lambda in CriaBarra. It runs the Resolução 5234/2019 phase-out check for a fiscal-use initial sealing (TipoDeUso 1, MotivoIntervencao 1) and then calls ValidaAtestadoDaManutencao directly. Nothing looks at whether CD_EMPRESA_IE, CD_EMPRESA_CNPJ or DbComboMotivo hold anything. The button and ToolBar1 stay enabled throughout, and the status line says nothing. The ECF list in DbComboNumFab may also still be empty at that point, because it is only filled in cdsPendentesBeforePost.

I'll move the handler into its own method, btValidarAtestadoClick, so the preliminary checks have room. Inside ExecutaNoDataSet the phase-out rule still comes first. Then the key field is checked. TipoDeUso 2 needs the CNPJ and the other kinds need the IE, each with its own message. The motive comes next, and its combo is painted yellow with CorDeFundo. Each failure goes back to tab 0 of PageControl1 and focuses the field in question. The IE and motive warnings are skipped when SaindoPeloFechar says the user is leaving, so closing the form doesn't raise a dialog. The IE gets focus only if it is visible and not read-only. For a fiscal initial sealing whose TagDadosComplementares is still 1, I warn and open TfLacracaoInicial through FormulariosDoMenu instead of validating. I'm keeping these checks out of ValidaAtestadoDaManutencao. That function is the validation proper, and the requirement is that no report is produced at all when these basics are missing.

The busy state needs care because the lambda has several early returns. Scattering re-enable calls across them would be fragile, so a small local struct's destructor restores everything on any exit. It re-enables the button and the toolbar, clears stMensagens and calls AgendaRegras. Before validating I also want the ECF list loaded. The "load if empty" block in cdsPendentesBeforePost becomes CarregaListaVaziaDeECF so both places share it. Its counterpart in cdsPendentesAfterScroll, which clears the list but keeps the typed text, becomes EsvaziaListaDeECF. That one also resets GroupBox8's title to "Identificação do equipamento:" so a stale title doesn't linger when the list is dropped.

Dialogs matter here too. While a warning or the sealing dialog sits over the form, the scheduled rules may not reflect what happened. So changeEvent will also call AgendaRegras whenever the form becomes the active window again, alongside the existing pending FormActivate path.

For colours, DefineSomenteLeitura currently edits the palette's Base role by hand. CorDeFundo elsewhere is being routed through setFieldBackground from FieldColours.h. I'll make DefineSomenteLeitura use that same helper for kPrata/kBranco, so read-only and highlighted backgrounds go through one path and don't fight each other.

The test should drive the real click after moving focus to the button, so field exit handlers run first, as in real use. It should cover TipoDeUso 1 and 3 with an empty IE, 2 with an empty CNPJ, and 1 and 2 with the key filled but no motive. For each case it should assert exactly one message with the expected text, page index 0, and focus on the named field. It should also assert that no report was shown, that the last report has no lines, and that the button and ToolBar1 are enabled again afterwards.